When a converted workbook is prepared for save, the .xlsx package's workbook and relationship parts are read and parsed twice: once to restore pivot cells and once for formula results. The source file is also read when the document has neither formulas nor pivot tables. The sheet list should be read at most once per package. The source should not be touched when nothing stored needs keeping.

Today `PackageParts` offers `isOpen()` and `read(path)` but nothing that lists the sheets. Both `expectPackageResults` and `restorePackagePivotCells` call `xlsxSheetParts` on `xl/workbook.xml` and `xl/_rels/workbook.xml.rels` on their own. A workbook with pivot tables and formulas pays for that parsing twice. `prepareForSave` also builds the `PackageParts` and the BIFF cached results before it knows whether anything needs them. The cache belongs in `PackageParts` itself, since both callers already hold one. I'll add a lazily filled, `mutable` optional vector of `XlsxSheetPart` behind a `const` `sheets()` accessor. Callers then take a reference to it instead of passing parsed results around. An empty result is still cached, so a package with no sheets is not reparsed.

In `prepareForSave` I'll gather the formulas first and check for pivot tables with a new `hasPivotTables`. I'll return early when both are absent. The pivot restore then runs only when there are pivots. Tests should pin down two things. A workbook with no formulas and no pivots must convert without its source file being opened. Pivot cells and formula results must come out unchanged for workbooks that have both.